Two problems come up when a remote client drives sweeps. First, a line such as "FREQ:STAR 20M;STOP 30M" applies each field as its own sweep change. That restarts the sweep once per field and passes through an in-between sweep nobody asked for. All the sweep fields in one run of a line should take effect together. Second, a command that arrives while a sweep button yields before its loop starts, such as a Stop, runs too early and is then undone when the sweep starts. Such commands should wait until the first point is measured.

Today `dispatch` calls `execute` with a reference to the unit, so a handler does not know where it sits in its line. Each sweep setter calls `changeSweep` on its own, and nothing ties neighbouring sweep fields together. I want commands to carry a group number on their spec, with 0 meaning no group. Before running a unit, `execute` works out whether the unit opens a run of its group (it is first in the line, or the unit before it is in another group) and whether the next unit belongs to the same group. To do that it needs the index, so its signature changes and `dispatch` passes `line->next - 1`. The sweep handler then merges fields into a pending change and applies them when the run ends. If two sweep kinds conflict, it applies the earlier change first, because the same fields mean different things in different kinds. I prefer this to parsing the line twice or deferring every command, since the grouping stays local to `execute`.

`mayDispatchHere` currently allows dispatch inside a frame only when the innermost frame is marked background. A sweep button marks it and then yields once before its loop is running, so a Stop taken during that yield is undone. I plan to give `runInBackground` a `fromFirstPoint` flag that sets `held` on the frame. `mayDispatchHere` then treats a held frame like a foreground one. `pointMeasured` clears `held` on every frame, and the restore guard clears it when the action ends, so a sweep that never measures a point cannot leave a frame held. RemoteControl chains `pointMeasured` onto the window's `onPointYield` and keeps the existing hook.

Tests should check that "FREQ:STAR 20M;STOP 30M" produces exactly one sweep change. A unit at index 0 must count as a group start, and the last unit must not look past the end of the line. A Stop queued during the first yield must wait for the first point and must not be undone.